Two places work out which entities are aliases of each other, meaning their IRIs match once "%23" is read as "#". The taxonomy's canonicalization does it, and so does the entailment-answers code. Each has its own copy of the normalize-and-first-seen logic, so the two can drift apart on what counts as an alias. I want one shared definition that both use, with the common no-alias case staying cheap and tested directly against registration order.

Right now the taxonomy file has an anonymous-namespace helper, first_aliases. It scans the registry's records, and if no IRI changes under normalize_iri_fragment_encoding it returns an identity vector built with std::iota. Otherwise it maps each normalized key to the first index that registered it. Separately, aliased_entities in the entailment code builds its own flat_hash_map of normalized keys and collects both members of every collision. That is the same rule written twice. I'll make the helper public as entity_alias_firsts, declared next to Taxonomy in the header, and rewrite aliased_entities to call it. It can then skip indices where first[i] == i and insert both first[i] and i for the rest.

When nothing is encoded I'll return an empty vector instead of an identity. That avoids allocating and filling a vector the size of the registry in the usual case, and it drops the <numeric> include. The existing callers already cope with it. canonicalize_entity_aliases's map lambda checks id.value < canonical.size() and otherwise returns id unchanged, so an empty vector means identity. In aliased_entities the loop simply doesn't run. The header comment has to say that empty means every entity is its own.

The test should pin down first-registration order: an encoded IRI registered before its "#" form becomes the first, not the plain one. It should also cover mixed pairs like {0,0,2,2} and IRIs with several "%23" that collapse to a single key. The no-"%23" input must give an empty result, since that is now part of the contract.